Each filter design recomputes the same Blackman window, calling the cosine twice per tap every time. Design is on the forecast path being tuned for speed, so this repeated work is wasted. The window should cost nothing after the first use, and the designed taps must stay exactly the same, bit for bit.

Right now detail::ApplyBlackmanWindow evaluates 0.42 − 0.5·cos(2πi/127) + 0.08·cos(4πi/127) for every one of the kTaps taps (probably 128) and multiplies it into taps[i]. The window depends only on i, so every design repeats identical work. A constexpr table would be neat, but std::cos is not usable in constant evaluation here. Moving the window into Design would still recompute it on every call, and it would split the work away from this helper. So I'll fill a function-local static std::array once, using an immediately invoked lambda. The language initializes it a single time, even when callers arrive concurrently, and nothing in it can throw, so noexcept still holds.

Bit-exactness is the main risk. I keep the expression exactly as written, in the same operation order, and the multiply stays window[i] * taps[i]. The stored doubles and the products should then match the current output exactly. A test should design LPF and BPF twice and check that the taps compare bit-identical to values computed with the old per-call formula.